The delta metadata code has its own private ASCII case-insensitive name comparison, a local helper built on std::tolower. It duplicates a comparison the platform path-text utilities already offer. The goal is one shared comparison for header names, so the rule that drops the object's own SHA-256 header from a delta's metadata cannot drift from the rest of the code.

DeltaMetadata builds a delta's header list. It starts with the target-size and target-digest entries, then copies every header of the object's metadata except the one whose name matches kMetaSha256. That match is case-insensitive. Today it goes through SameName, a file-local helper that lowercases each byte through unsigned char and compares byte by byte. It is the only user of <cctype> in this file. The platform layer already has an ASCII no-case equality in its path text utilities. Using plat::path::EqualsNoCaseAscii lets me drop the anonymous namespace and the <cctype> include and add the platform/PathText.h include in their place.

The exclusion behaviour should stay the same: a header named with any mix of cases of kMetaSha256 is still dropped, and every other header is still copied. I still need to check that EqualsNoCaseAscii folds only ASCII letters, as SameName did for bytes in the C locale. A test should feed a metadata list holding the digest header in odd casing plus an unrelated header. It should assert that only the unrelated one passes through after the target entries.